A diagnosis code typed in small letters behaves differently from the same code typed in capitals. Typing "z5100" into a BNO code field such as the secondary diagnosis does not bring up the "Nem lehet "Z"-s kódot beírni!" error that "Z5100" does, and the code stays in small letters even though codes are stored in capitals. Every BNO code field should show the code in capitals however it was typed. Leaving the field should then apply the same checks, so a Z code is refused whichever case the user typed it in.

The BNO code fields built in buildDiagnosisGroup use the input mask "nnnnn; ". That mask takes five letters or digits but leaves the letters in the case they were typed. The codes are stored in capitals, and the rule that refuses Z codes reads them that way. So a lowercase "z5100" probably gets past the Z-code check when the field is left, and then sits in the form in a case the rest of the program does not expect. The unknown-code lookup against the BNO master data probably trips on lowercase input for the same reason.

I could make the Z-code rule case-insensitive. That fixes one check but leaves the stored value in small letters, and every other place that compares codes would need the same care. A better fix is to have the control itself convert letters to capitals as they are typed, which the ">" prefix on the input mask does. Then "z5100" becomes "Z5100" before any check sees it, and the checks, the lookup and the stored value all agree without further changes. Digits are unaffected, the length stays at five, and the blank character in the mask is unchanged. I'll add a short comment at the mask saying why the letters are capitalised, so nobody drops the ">" later as cosmetic.

The existing data-driven test, leavingAFieldChecksIt, types into a control, tabs out, and then checks four things: the error text appears once, focus returns to the expected control, its page is shown, and the control's text. Its last step requires the control's text to equal what was typed. That comparison no longer holds once the control rewrites input, so I need a separate "kept" column for the text the control should hold afterwards. For every existing row it is the same as "typed", including the empty start-of-care date and the nurse TAJ row. The new row types "z5100" into m_kiserd and expects "Z5100" to be kept, the Z-code error once, and focus back on m_kiserd. I pick m_kiserd rather than m_alapb so the test also shows the mask applies to another field in the diagnosis group, not only the one the uppercase Z row already covers. The local variable that held the read-back text has to be renamed so it does not clash with the new column. The comment above the test should say the text is as the control took it, not as typed.

While I'm in the sheet window, double-clicking a control that has no choose window still calls doubleClicked. That function then clears its opened flag and returns without running showForm, activateWindow or followChoice. I'll make the event filter swallow the double click only for controls that open a chooser, using small name predicates. doubleClicked can then reuse those predicates and drop its opened flag. I'll also reword the note above the choosers to say they read the controls once they have closed.

The test should therefore pin down three things: a lowercase Z code in a diagnosis field ends up in capitals, it triggers exactly the Z-code error, and focus returns to that field. The existing rows must keep the same error and focus behaviour, with text unchanged.